After the settings, history or onboarding window is closed and released, the counter's memory use on Linux stays about where it was while the window was open. glibc keeps the freed pages for reuse instead of handing them back. A counter that sits in the tray for days should shrink back once its windows are closed. This should happen without the window code having to know which platform it runs on.

The window coordinator already releases the history window when it is closed and the onboarding when it is completed, and it is being extended so that settings are released too. Releasing them frees their widgets and buffers, but glibc's allocator only gives memory back to the system by itself when the top of the heap is free. The free pages between blocks still in use stay with the process, so the resident size does not drop. The fix is to ask for the memory explicitly. On Linux that means calling malloc_trim(0) right after a closed window is released.

I put this behind a pure virtual on the desktop services interface, so the Linux implementation owns the glibc call and other platforms can do what suits their allocator. The coordinator gets a callback in its Services struct that defaults to doing nothing, and Application wires it to the desktop's implementation. Tests can then check that the callback fires once a closed window has been released.